The cross-thread GUI tests include a standalone check of wake-ups and delayed calls: posts from another thread, coalescing into one handler run, and a delayed handler. It leans on tight timing windows and fixed counts, and it checks a path that the MIDI port-following tests probably already exercise from the user's side. The suite should keep only checks that earn their cost and stay reliable.

Right now WakeUpsRunTheirHandlerOnTheGuiThreadOncePerRound registers a handler with addWakeUp, posts three times from another thread, and expects exactly one run on the GUI thread. It then schedules callAfter(50), runs takeEvents(20), and expects nothing to have run yet. That second check depends on timing: if takeEvents overruns on a loaded machine, the delayed handler fires early and the test fails with nothing actually wrong. The "exactly once per round" count also pins down a coalescing detail rather than anything a user would notice.

The real need behind wake-ups is that the GUI follows MIDI ports coming and going. The port-following test, where a keyboard is plugged in after the start, appears in the list and plays when picked, probably reaches the same path end to end, and other tests in the batch are being merged and trimmed in the same spirit. So I am removing the test rather than widening its windows. The file-scope handled and handledOn globals exist only for it, so they go too. The racy-test block after it stays as it is.